Train click lists mark a missed click with bit 16 and keep the click number in the low 16 bits. A minute with more than 65,535 kept clicks therefore loses whole click numbers. Click numbers should stay whole however many clicks a minute holds, and the tests should follow the same convention.

Today each TrnClkList entry holds the click number in bits 0..15 and uses bit 16 to mark a missed click before it. Readers recover the number by masking with 0xFFFF, and the Python-comparison test sets the mark by OR-ing in 0x10000. A click number of 65,536 or more overlaps the mark and gets truncated. Synthetic minutes with dense trains and sonar can probably get that large. Moving the mark to 1 << 30 lifts it above any realistic click number, and having one named constant plus ClickNumberOf means no code hard-codes the bit position. The alternative is a separate flag array beside TrnClkList, but that would touch every writer and reader of the list for no real gain.

In this test, the random-train case must set kMissedClickMark rather than 0x10000. Otherwise the separate implementation would read bit 16 as part of the click number. The Python side probably needs the same mask updated, which I still need to check. I also need to search the project for any other 0xFFFF or 0x10000 uses on these entries. The test should confirm that the two implementations still agree when entries carry the mark.